The meter simulator has no way to put log files of a chosen size on its SD card from the command line. The only choices are the default card or no card at all (`--no-sd`). To test the new file listing, download and delete features against the simulator, users need to give file names and sizes when they start it, such as `--log-file NAME:BYTES`. The option should be repeatable, and bad names or sizes should be rejected.

The option table in parseProgramOptions already binds each flag to a small lambda or to a helper such as setInt, which returns false on bad input. The new option does not fit setInt, because its value is a pair: a name before the first colon and a byte count after it. I split the value at the first colon myself. The count goes through toInt with bounds 0 to 64 MiB, so a file can be empty and a typo cannot ask for a huge allocation. A missing colon gives nullopt, and the option fails. I check the name with isValidLogName, the same rule SdCard::add applies, so a bad name fails while the options are parsed and is not dropped quietly later. That means the file now includes SdCard.h. Each accepted pair goes into ProgramOptions::logFiles, so the flag can be given more than once, and the usage text gains a line saying so.

The simulator's main probably builds the content from whole records and then truncates it to the exact byte count, which is why a count that is not a multiple of the record size is allowed. Tests should cover the following cases: a missing colon fails, a non-numeric or out-of-range count fails, an invalid name fails, a count of 0 is accepted, and two flags give two entries in order.